When the company details form fails to load because of a database error, the user only gets an error report and is left with an empty form. They should be able to fix the cause and choose Retry to load again, or Cancel to give up after one question.

Form_Load in frmBedrijfGeg wraps SetLangStrings, the width calculation, VulLanden(24), LeesTuinder and SetLogoButtons in a try block. When an AppError is caught, it hands the error to ErrorHandler with a zero marker and carries on. There is no way back into the loading, so a missing reference table, such as a renamed ALG_Handelaar, leaves the trader and grower fields empty. The other forms are moving to a shared LaadMetHerhaling helper from laden.h. frmWater and frmDrain also use it in place of RunUserAction. I want this form on the same mechanism, so I pass the whole body as a lambda and drop the local try/catch. The loading code must be safe to run more than once, because Retry runs it again. I do not need the return value here. The ShowStatusLang calls before and after still frame the load.

The test should rename ALG_Handelaar away first. The scripted message presenter then restores the table and answers Retry when it gets a RetryCancel style. The test checks that only one question was asked and that the message text starts with "Nummer: ". After the retry, box 30 and box 1 should hold the loaded data and the window should not be marked changed. With Cancel, the form still opens, exactly one message is shown, and box 30 stays empty.